The blend-mode compositing loops only take four lanes at a time. The bitmap stencil's span loops already use eight lanes where the build and the processor allow AVX2, and the same would help compositing: opaque layer pixels over opaque targets are the common case. The wider path has to give exactly the same pixels as the four-lane one. The switch that lets tests hold the lanes to four currently lives on the stencil class alone, so tests of compositing cannot exercise both paths. It should be one shared switch, and the compositing tests should check both widths.

Today the compositing code has an SSE2 path that blends four pixels at a time in CompositeQuad, plus scalar code. The stencil span loops have an AVX2 path gated on Z_WIDE_LANES. That macro is defined locally in the stencil source, for x86 builds other than Windows, because GCC there cannot keep 32-byte spills aligned. The runtime check, a cached __builtin_cpu_supports("avx2") combined with an atomic allow flag, is reached only from the stencil's own quad loop and through ZBitmapStencil::AllowWideLanes and TakesWideLanes. Nothing outside the stencil can use it.

I want compositing to take eight pixels at once, so the build condition and the runtime switch both need to move somewhere shared. The lanes header is already included by the stencil source, so I move the Z_WIDE_LANES definition there and declare ZWideLanes and ZAllowWideLanes beside it. The two static members on ZBitmapStencil go away rather than forwarding. That means the stencil test switches to ZWideLanes and ZAllowWideLanes, and the stencil's quad loop calls ZWideLanes. The definitions need a home that builds everywhere. On builds without Z_WIDE_LANES, ZWideLanes should return false and ZAllowWideLanes should ignore its argument, as the stencil statics did. I still need to check where that home is in the build.

For the blending itself, I write an AVX2 counterpart of the opaque channel sums, OpaqueChannelsWide, and a Div255Wide that mirrors ZDiv255Lanes in sixteen 16-bit lanes. I cover only opaque layer onto opaque target, where both alphas are 255 and the terms they zero drop out. OpaqueEight loads eight layer and eight target pixels and checks that every alpha byte is 0xFF in both. If any pixel fails, it returns false and writes nothing, so the caller falls back to the four-lane code. Any coverage also has to be full for the eight-pixel path to apply, which keeps the clipped case correct. Rows whose lengths are not multiples of eight, and rows that mix opaque and translucent pixels, must end up identical to the four-lane results.

Widening every mode for general alpha would be much more work, with more room for rounding differences. The opaque case is where the speed matters, and an exact fallback is cheap. Overlay and hard light choose between low and high products with a signed compare on 2d or 2s against 255, which stays in 16-bit range. For lighten, darken and difference, I use unsigned max, min and saturating subtraction on values scaled by 255.

The existing test, RowsCompositeAsTheirPixelsOneByOne, already checks that a whole row equals single-pixel composites. It also checks that straight rows equal premultiplied ones, in full rows and in rows of seven, with and without coverage. I wrap it in a loop over wide and narrow and call ZAllowWideLanes at the start of each case. I restore it to true at the end so later tests are unaffected. The failure messages gain the width. Single-pixel calls never reach eight lanes, so the row-versus-single comparison pins the wide path to the four-lane and scalar results.

On processors or builds without AVX2, both passes run the narrow path and still pass. The switch is a global, so tests that use it must not run concurrently.